The SQLite and PostgreSQL engine classes each carry their own copy of the same bookkeeping: the last error text, the settings map with its "driver" entry, the statement log and its switch, the transaction depth, the liveness token, and the savepoint naming. Each also repeats the same accessor methods. Operations such as running a script, creating a missing server database, or copying pages report failure as a bare string that is empty on success, which callers must remember to test. I want that state and behaviour defined once, and these operations to answer a proper status value, without changing how either engine behaves.

Today `PostgresDatabase::Impl` and `SqliteDatabase::Impl` each declare `lastError`, a `settings` map seeded with `{"driver", <name>}`, `logging`, `log`, `depth` and the `alive` shared pointer. Both classes then implement `LastError`, `Settings`, `SetSetting`, `EnableLog`, `Log` and `ClearLog` with identical bodies. Savepoints are named by hand in `BeginTrans`, `CommitTrans` and `RollbackTrans` as `"ws_level_" + std::to_string(depth)` in both files. `ExecScript`, `CreateDatabaseIfMissing`, `CopyPagesTo` and `CopyPagesToFile` return a `std::string` that is empty on success. The duplication is the cause: any fix to logging or settings has to be made twice, and the savepoint name has to stay in step across six call sites.

My plan is to move the shared fields into an `EngineState` struct whose constructor takes the driver name, and have each `Impl` derive from it (`Impl() : EngineState("postgresql")` and `EngineState("sqlite")`). `EngineDatabase` can then implement the accessors once through a private virtual `State()` that each engine overrides to return `*impl_`. I prefer this to a templated or CRTP base because `Impl` stays a private pimpl. The public class only has to expose a reference, and the engine-specific members (`conn`, `lastBusy`, `statements`, `db`, `checkpointer`, `kept`) stay where they are. The field names in the base must match the old ones, so existing `Impl` code that touches `lastError`, `depth` or `log` compiles unchanged. I also add a static `EngineState::LevelName(int)` so the savepoint spelling lives in one place. The names it produces must be exactly what they were before.

For the return values I switch to `db::Status`. `Status::FromError(text)` has to treat empty text as success, because `ExecScript` and the final line of `CreateDatabaseIfMissing` pass `lastError` straight through, and that string is empty when `Exec` succeeded. I need to confirm that `FromError` really has that meaning before relying on it. The early returns that mean "nothing to do" in `CreateDatabaseIfMissing`, such as an empty name, `postgres`, or a database already present, become `{}`. Every failure path wraps the text it already produced, so the messages themselves do not change.

Callers have to follow. `NewShopDatabase::OpenServer` now tests `!made` and reads `made.Error()` to build its "cannot create the database" message. Every other caller of `ExecScript`, `CopyPagesTo` and `CopyPagesToFile` that compared a string with empty still needs a look. The same goes for any test or fake engine that overrides `ExecScript` or the removed methods. The header comments that say "Answers the error text, empty on success" should go, since the type now says it.

Edge cases. `SetSetting("driver", …)` must still override the default, and `Settings` on an unknown key must still give an empty string. Logging has to keep working through the `logging` and `log` fields that each engine's `Exec` path presumably still writes to. The `alive` token that commands watch so they do nothing after the connection closes moves into the base. It must still be created per connection and not shared. The PostgreSQL `BeginTrans` path that clears `lastError` on the held begin reads the same field through the base.

Tests should pin down several things. `Settings("driver")` gives "postgresql" and "sqlite" by default. `ExecScript` yields a success status on a valid script and a failing one carrying the engine's message on a bad one. `CreateDatabaseIfMissing` succeeds both when the database exists and when it has to be created. Nested `BeginTrans`/`CommitTrans`/`RollbackTrans` at depth 2 and 3 behave as before on both engines. The statement log records the statements sent while enabled and empties on `ClearLog`.